The batch entry points that walk a caller's Python list, serialize_many and validate_many, each carry their own copy of the same defensive loop. That loop guards against user code shrinking the list mid-walk by reading no further than both its starting length and its current length. Duplicated logic like this drifts. I want one shared walking behaviour so every batch operation treats a mutating list the same way.

Right now serialize_many_body records the list's initial size and loops while i is below both that size and the live PyList_GET_SIZE. At each step it borrows the item into an Object so it stays alive during conversion. It dispatches to serialize_dict_copy or serialize_record, returns the first error, and appends each output to a fresh result list. validate_many_body has the same bounds and the same borrow, but it accumulates counts instead of building a list. The two loops differ only in what they do per item, so I'll put the walk into a shared list_walk header. It will have two helpers. for_each_item takes a per-item Status callback. map_list collects the callback's Result<Object> values into a new list.

Both helpers have to keep the exact bound: never past the start length, never past the current end. They also have to keep the item owned across the callback, since conversion can run user code. The serialize body then becomes a single map_list call. It keeps the shared `values` vector captured by reference. A test should cover three things. The first is an object whose conversion pops from the list. The second is one whose conversion appends to it, where the walk should stop at the original length. The third is an error in the middle, which should propagate.